The first column fit of a large task list is slow. Every title and note of every visible row is measured exactly in its row's font, even though only the widest text in each column matters. With many thousands of rows, this delays opening or refreshing a big list.

The fit should skip the exact measurement of texts that cannot be the widest. The resulting column widths must be identical to those from measuring everything. They must also stay correct afterwards, as rows are hidden, shown, deleted or edited.

Today TColumnFitter measures each visible row's cell texts through TTextMeasurer::TextWidth and keeps them in an Entry per task. Columns with short repeated texts go through a per-state text cache. Maxima are kept with a count of rows sitting at each maximum, so a deleted or hidden row forces a recount only when it was the last one at a maximum. Titles and notes are mostly unique, so the cache does not help them. On the first fit every one of them pays for a full horizontalAdvance.

Most of those measurements are wasted, because a text far narrower than the widest one never affects the result. A cheap upper bound per text would let me skip the exact measure whenever the bound is already below the column's exact maximum. For fonts, the bound can be a plain sum of per-character advances with no kerning. I add an UpperBound to TTextMeasurer that defaults to -1, meaning no bound, so scripts where such a sum does not hold can simply opt out. I considered two simpler ideas. Picking the longest string by character count is wrong, because seven W's are wider than eleven i's. Sampling rows is not exact at all. The bound keeps the result exact.

Processing order matters. If rows were counted in visible order, each new bound would exceed the running maximum and get measured anyway. So counting afresh should probably settle the exact widths first, then take bounded texts from the largest bound down, stopping once bounds fall below the maximum. Building those tables costs something, so bounds are only requested from a row count on. I make it a constructor parameter with a large default, and tests can pass 0.

The invariant I need is that a width that is only a bound never counts toward atMaximum. Entry gets a bitmask of bounded columns. Count measures a bounded column exactly once its bound reaches the column maximum, and otherwise skips it. Uncount must ignore bounded columns, or it would decrement counts it never added. Later, when the maximum drops after the widest row is deleted or hidden, the recount reaches rows still holding bounds, and they get measured then. There are a few edge cases. Empty texts get no bound, and neither do cached-by-text columns, which are measured once anyway. Ties at the maximum must keep an exact count. An edit makes the entry measure again. The days-column remeasure stays exact. The tree view's font measurer has to supply the bound, and it probably becomes a shared class so it can be reused outside the view.

The tests use a fake measurer. Letters are 7 pixels wide, W and M are 12, and anything beyond ASCII is 20 with no bound. "AV" is kerned 3 pixels narrower, so the bound is strictly above the text's width. Every case compares against a fitter whose threshold is the maximum int, so it measures everything. The cases cover wide characters beating long narrow text, kerning pulling down the largest bound, an unbounded text being wider or narrower than the others, equal widest texts, and an empty column.

A further test pins the cost. With 200 titles of growing length, the bounded fitter should make 199 fewer measurements than the exact one, which means a single title gets measured. It relies on a measurement counter on the fitter. The last test walks a sequence of steps against the exact result: hiding a row left at its bound, deleting the widest row, deleting one of two equal widest rows and then the other, showing the hidden row again, and editing a bounded row to be wider.